The net directory is flat: the message framing code (the header and its magic, the frame limit, the frame reader, the sync and async MO channels, their test support) sits next to channel bases and WDP stream transports, so it is hard to see what belongs together. Move the framing pieces into their own subdirectory, and the other groups into theirs, so related code is grouped. Every include and every header comment that names a path must point at the new location, so nothing breaks or misleads.

The frame reader header describes itself by pointing at sibling headers: the framing format in net/mo_header.h, the asynchronous channel in net/async_mo_channel.h, and the maximum in net/frame_limit.h. It also includes net/mo_header.h directly. Once the framing files live under net/framing, the include would fail to resolve. The comments would still compile but would send readers to files that no longer exist. The other moves follow the same grouping: the WDP sync stream transport goes under net/wdp and the channel base under net/channels. A readable layout is the goal, so this is a plain relocation. I want no forwarding headers left at the old paths, because they would hide stale includes rather than fix them.

In this file I update the include to net/framing/mo_header.h and rewrite the four comment references. The longer paths push some comment lines past the column limit, and the formatter rewraps them. That leaves a few awkward breaks ("answers", "allocated") that I may tidy by hand, but the wording stays the same. The same path updates go through the async and sync channels, their sources and tests, the header, limit and WDP sources, and the test support includes. The build system's source lists probably also need a look. No behaviour changes. The check is that everything builds and the existing framing and channel tests pass unchanged. A grep for the old net/ paths should find nothing left.